The status bar's eigenvalue panel rounds the buckling load to two decimals. A small load such as 6.19e-6 therefore reads as "0.00". Nothing in the panel says when the run that produced the value did not converge. The panel should show the eigenvalue the way the run reports it, in scientific form, and should add the run's "did not converge" note when that applies. Users need to be able to trust what the panel tells them.

Right now the main window's Update writes "Eigenvalue : " followed by FormatTwoDecimals of Analysis().EigenValue. That helper is a fixed-point to_chars with two decimals, so anything below 0.005 shows as 0.00 and a large value shows as a long run of digits. The convergence state is never read. The solver side probably already has a way to render an eigenvalue together with its note (EigenvalueText in analysis/EigenSolver.h, given the value and whether it converged), and the reports are getting the same note after their eigenvalue line. I would rather reuse that than teach FormatTwoDecimals scientific notation, because the panel, the run's output and the reports should not drift apart. Once FormatTwoDecimals goes, the charconv include can go with it.

The test on the visible window needs to pin down three things. A zero eigenvalue reads "0.0000E+00". A tiny value reads "6.1900E-06" and not a rounded zero. A large value with EigenValueNotConverged set reads "1.0220E+08 (did not converge)". The menu-level tests that expected "12.35" now need "1.2346E+01". The panel's look when no result is loaded is a separate concern.